When a sender's domain contains bytes that are not valid UTF-8, for example a Windows-1252 encoded header, UnicodeDomain hands back the raw bytes unchanged. Whatever displays the domain then gets invalid UTF-8. The function should always return UTF-8, reading such bytes as Windows-1252, so the domain shows properly to people.

Right now UnicodeDomain lowercases the input and returns it unchanged when it is plain ASCII with no "xn--" label. If it is not valid UTF-8, or longer than kMaxDomainLength, it also returns it unchanged; otherwise it goes to IDNA decoding. So the invalid-UTF-8 case passes raw header bytes through, even though the function's doc comment describes text meant for people. I'm splitting that combined check. Invalid UTF-8 will go through platform::Cp1252ToUtf8, because header bytes outside UTF-8 are most likely Windows-1252. The length check stays as its own early return for valid UTF-8 that is too long. I'm not attempting IDNA on the converted text. "Not decoded" should still mean "the text as given", just made readable.

The header comment needs updating to say the result is UTF-8 and that non-UTF-8 bytes are read as Windows-1252. I also need the Cp1252 header include. Edge cases: LowerAscii runs before the conversion, so only ASCII letters are lowercased and high bytes come through as Windows-1252 characters in their original case. A too-long domain that is invalid UTF-8 is now converted instead of returned raw; long valid UTF-8 is still returned as is. Tests should pin that a byte such as 0xE9 comes out as "é" in UTF-8, that mixed-case ASCII around it is lowercased, and that valid UTF-8 and xn-- inputs behave as before.